Several CLI test files each carry their own copy of the same code. That code finds the veltrix-cli binary next to the test executable, runs it through popen with stderr merged into stdout, collects the output and decodes the exit status. The EEPROM test file is one of them. These copies drift apart and make every new CLI test heavier. The tests should share one way of running the CLI and collecting its exit code and output, with no change to what they check.

Right now the EEPROM fixture defines its own Cli struct, holding rc, which starts at -1, and out. It has a cli_binary() helper that reads /proc/self/exe and goes two levels up to cli/veltrix-cli. Its run method quotes the binary path, appends the options and args plus "2>&1", reads the pipe in 4096-byte chunks and sets rc from WIFEXITED/WEXITSTATUS, or to -1 otherwise. The rates test has an almost identical copy, and the new first-use tests need the same thing. The shared support header already provides test::CliResult, test::cli_binary and test::run_cli. So I can replace the local code with `using Cli = test::CliResult` and `using test::cli_binary`. This keeps the existing references to Cli and cli_binary in the file compiling without renaming anything, and run becomes a single call to test::run_cli(options + args).

Once the popen code is gone, <sys/wait.h> and <array> are no longer needed here. I keep <cstdio>, since other code in the file may still use it; that needs a quick check. I still need to confirm that run_cli quotes the binary the same way, merges stderr, and leaves rc at -1 when popen fails or the child exits abnormally. If it does, the EEPROM assertions on rc and output should pass unchanged.